The JSON output of the show command does more work per file than it needs to. Each file gets a freshly built object and a freshly allocated output line, so a run over many files allocates and copies again and again. Show should produce exactly the same JSON lines as today, but with less per-file allocation, so that large batches of files list faster.

Right now tagJson builds a new JsonLine for every file and returns a new QByteArray from line(), and runShow hands that array to outBytes. Each file therefore pays for a new internal string buffer in the object and a new output buffer. The text per file stays about the same size, so both buffers could be reused. JsonLine can now append its finished text to a caller's array and can be cleared while keeping its storage. I'll turn tagJson into appendTagJson, which takes the output array and the object by reference, clears the object, fills it, and appends the line. runShow keeps one QByteArray and one JsonLine outside the loop and resizes the line to zero before each file, so the capacity carries over.

The nested id3v2 object from id3v2Json is still built fresh each time. It is small, so I'll leave it. The plain-text branch and the error path stay as they are. A test should check that the JSON lines for several files, some with and some without id3v2, come out byte for byte as before, with no fields carried over from the previous file.